After a shift handover ("交班"), the outgoing operator confirms the handover and the next operator logs in. The new operator does become the session's operator, but the main window's status bar probably keeps naming the old one. With "重新登录" the status bar does update. A handover login should behave the same way: the status bar should name whoever just logged in, and the handover record should still be saved under the operator who handed over. Otherwise staff see the wrong name on screen for the rest of the shift.

The main window's existing test for "重新登录" checks that `Login().OperName` changes and that `panelText(1)` shows the new name with its leading space. The handover command, Action112, opens the `dlgJiaoBanEdit` dialog. Once that is confirmed with `bbOK`, a `TfrmOperLogin` follows. My likely cause is that this path updates the session without refreshing the status bar panel the way the relogin path does. Before I pick where the refresh belongs, I need to look at how the window reacts to each path. The cleanest outcome is one shared step, used by both, that repaints the operator panel after any successful login, so the two flows cannot drift apart again.

The test needs a second operator. I insert "沈勇" into OperList with an empty password stored through `SavePass`, which is why the helper library is included. Both dialogs are modal, so I drive them with nested `QTimer::singleShot` callbacks. The first sets the shift name in `cbbBanCI`, because the handover refuses an empty shift name, and then clicks `bbOK`. The inner callback fills `cbbOperName` on the login dialog and clicks `btnOk`. I also need the `QComboBox` include for this.

Each callback returns early if it finds the wrong modal, and it records a flag. The test can then tell an unexpected dialog apart from a plain wrong result. The test pins down four things: both dialogs ran, `Login().OperName` is "沈勇", `panelText(1)` reads " 沈勇", and JiaoBanR holds exactly one row with `F_JBemp = 'admin'`. That last check confirms the handover was stored under the outgoing operator.